The action row beneath the note editor wraps onto extra lines when the window is narrow. It holds the note folder selector, Pin, Archive, the scratchpad and clipboard buttons, and Move to Trash. The top bar and the format toolbar already stay on one line and move whatever does not fit into a "»" menu. The action row should behave the same way: one line at the smallest window, less important buttons moving into the menu first, and "Move to Trash" always visible at the right end. Wrapping makes the editor jump in height and looks inconsistent with the other rows.

Today buildUi builds actionRow as a FlowLayout with zero margins. It adds the folder label and the selector with stretch 1, then the action buttons, a stretch, and finally m_trashButton, and hands the whole thing to editorLayout with addLayout. A FlowLayout that runs out of width starts a new line, so at narrow sizes the row grows taller and eats into the editor. The top bar and format toolbar avoid this by using OverflowToolRow, which keeps one line and hides the least important controls behind a "»" button.

The obvious move is to make actionRow an OverflowToolRow with the object name "actionRow". That lets the existing one-line test loop in rowsTakeOneLineAtTheSmallestWindow cover it. Its overflow button gets the name "actionRowOverflow". The label goes in through addLabel, so it hides and moves with the selector and names the selector's menu entry. The selector becomes a stretching control, but I cap it with setMaximumWidth(260); otherwise it would swallow all the spare width on a wide screen. The buttons get priorities. Pin and Copy are highest at 80, Archive and Delete Item 70, and the scratchpad buttons and Clear History 60. Trash is Always. The widget is then added with addWidget, not addLayout.

OverflowToolRow has no stretch today, and the trash button has to sit at the right end. So the row needs an addStretch that records the entry index where the stretch begins, m_stretchBefore. arrange() must put the spare width there, after the stretching controls have taken theirs. It also has to decide where "»" goes. At the far right it would land on top of Trash, or after it, which reads wrong. Instead it should sit where the stretch begins, right after the controls it stands for. When the stretch comes before Trash, the button is placed at the current x and x moves past it and its spacing before the spare width is added. Rows without a stretch fall back to the right end as before, through the same placeOverflowButton helper. That helper guards against placing the button twice. One case needs care: if every entry after the stretch is overflowed, the stretch branch never runs. The fallback then puts "»" at the right edge, which is acceptable.

A focused test in a small row should pin down several things. At a wide width the selector reaches exactly its maximum, Pin follows it after one spacing, and Trash's right edge is the row's last pixel. At a narrow width only Pin overflows, Trash stays visible at the right end, and "»" sits right after the selector plus spacing. The one-line loop must stop assuming every row overflows at 640 px, since the action row may fit. It should check the menu only when "»" is visible, and assert separately that the top bar and format toolbar still overflow.